Drawing large pictures with many lines is slower than it should be. The pixel bookkeeping behind drawing stores a full byte per pixel for facts that need one bit, wipes all of it for every picture, and keeps a picture-sized scratch image that has to be cleared after each use. On big bounds this falls out of the cache. We want the same output with less memory touched per picture. The bookkeeping should also no longer be tied to one shared image, so that the rows of a picture can be worked out in parts, probably on two threads.

Today PixelCover keeps one byte per pixel in flags_. That byte holds kPainted together with the rough-line marks kMaybe, kNearRow and kNearColumn. Painted pixels are also counted per 8×8 tile in tiles_, and full tiles per block in blocks_. The cover also owns canvas_, an ARGB32 premultiplied QImage the size of the bounds. drawComposed writes each composed pixel's colour into it by index, draws the rows between the first and last pixel, and then clears it again, either pixel by pixel or row by row. On every reset, flags_ is reassigned across the whole area.

Most of that cost is wasted. Whether a pixel is painted is one bit, yet it takes a byte, and paint() and the walks read those bytes all over the picture. mayBePainted reads up to five bytes per call even in pictures that have no rough lines at all. The composed list carries an index and a colour for every pixel, which is eight bytes each. The canvas is picture-sized and belongs to the cover, so a second cover used for a second band would bring a second full image. It also forces a clearing pass every time.

I'll move painted pixels into their own bitset, painted_, with rows rounded up to 64-bit words. Composed pixels get a bitset of their own for the first colour composed, since a run of one colour is the common case, and any pixels in other colours go into a small overflow vector. Instead of drawing from a canvas, the cover will write its composed pixels into 32-bit rows that the caller supplies, walking the set bits with countr_zero and forcing alpha to opaque. Whoever owns the target image then decides how it is cleared and shared. The maybe marks stay a byte per pixel, because kNearRow and kNearColumn reach neighbours and do not pack well. To make them cheap, I'll record per row whether any mark is nearby. mayBePainted can then return false at once for other rows, and reset only needs to zero those rows when the size is unchanged. When the size changes, it reassigns the whole array.

Several edge cases need care. A kNearColumn mark reaches the row above and below, so noteMaybe has to widen its range by one row on each side and clamp it to the bounds. The colour rule in compose is subtle. It adopts a new first colour only while no pixel has gone into the bitset yet, and it compares composedCount_ with the size of otherComposed_ to tell. A width that is not a multiple of 64 leaves spare bits at the end of each row word, and these must never be set. Switching the tile and block arithmetic from division to shifts is only valid because the offsets from the corner are never negative.

Other code has to follow. Anything that writes through at() must call noteMaybe; mayPaint will, and other callers still need a look. Code that tested kPainted, or that used pointOf, canvas() or corner(), has to move to isPainted and to the new write of composed pixels. That means drawComposed goes away, and LineList's draw changes to own or receive the image the composed pixels are written into.

Tests should check a few things. paint() returns true only the first time for a pixel. Tile and block counts still fill exactly. mayBePainted is correct next to marked rows and at the top and bottom edges. A second picture of the same size starts fully clear after reset. Finally, composing in several colours, with a width that is not a multiple of 64, must produce the same pixels the old canvas path did.